The new due-task reminders have to show a task's memo notes, at least the first line, in a notification. Today only the record-field routines in the storage layer can read a memo, and the lookup is private to that file. The reminders need to read the current record's memo the same way those routines do. A memo that the damaged memo file cannot return should read as the short damage marker. It must not become an error or empty text.

At present `memoOf` sits in an anonymous namespace. It sets up a `detail::CallerImage` for the caller's cursor and record. Then it calls `xb_GetMemo(d.name, 0)`. When that returns null with `XB_ERROR_BAD_FILE`, it substitutes `DamagedNoteText` and reports success. Any other failure comes back as an error, not an empty memo. Code outside this file cannot reach that logic. The reminders, which walk tasks through the store, probably already stand on a current record and only need the memo field by name.

I will move the read itself into a public `CurrentMemo(field, memo)` that works on whatever record is current. `memoOf` keeps its `CallerImage` setup and delegates to it. This keeps a single place that decides how a damaged memo file reads, so the reminders cannot drift from `MemoSize` and the other memo routines. The function still needs a declaration in the header. The reminder code still needs a look to confirm it calls this with a current record. A test should pin down three things. A normal memo comes back intact. A memo in a damaged memo file comes back as `DamagedNoteText` with success. Any other failure still reports an error.